The parser test file, like several other test files next to it, does not match the project's formatter settings. Long test-case initializers wrap by hand in ways the formatter would not choose, some lines run past the column limit, and a one-line `for` with its body does not fit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want the file brought into the formatter's style with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The parser tests are table-driven. Each test builds an array of small `Case` structs with brace initializers holding a name, an input line, sometimes an `Options` value, an expected fault and an expected field. Many of these initializers were wrapped by hand: the expected value is pushed onto its own line even where the formatter would keep it on the first line, or a few arguments share a continuation line. Some lines in the random-input test are too long, including the single-line `for` that mutates `text`, and the `Options options{...}` initializer is wrapped by hand. None of this affects behavior. It only means the file is not what the formatter produces, and the neighbouring test files have the same problem.

I am treating this purely as a reformat. I will run the project's formatter configuration over the file and accept its output rather than hand-tuning a layout. A hand-chosen layout would be undone by the next formatter run, and the goal is for the formatter to be the single authority from now on. That also means I will not tweak the configuration to preserve the existing hand wrapping. The existing wraps are inconsistent with one another, so no setting would reproduce them all.

What the formatter does with these tables is predictable. A case that fits within the column limit collapses onto one line, as with "bracket at position 250" and "proxy: no slash at all". A case that does not fit and holds a braced `Options` element gets one element per line, as with "page cut to 99", the proxy cases and several in `PageFaults`. The loop body moves to its own indented line without braces being added. The `Options` designated initializer breaks after the opening brace instead of inside it. The mixed result looks uneven in the table, but it is what the tool chooses, and fighting it would mean formatter-off markers scattered through test code.

One spot needs care. In `EchoedLinesCarryNoTerminalControls`, the first input is written as two adjacent string literals, `"a\x1b]0;owned\x07"` followed by `"b\n"`. The split is deliberate: a hex escape consumes every following hex digit, so merging them into one literal would read `\x07b` as a single escape and change the bytes under test. The formatter puts the two literals on separate lines. I need to confirm it keeps them as separate literals and does not join them. Otherwise the expected output "a?]0;owned?b\n" would no longer describe the input.

The other test files in the same tree, covering the parallel-versus-sequential runner, the gzip source, the format parser and the report figures, need the same pass so that one formatter run leaves the whole tree unchanged. The gzip test has the same split-literal pattern with `"\x1f"` and `"abc"`, and the same caution applies there. No production code changes are needed.

No new test is called for, because nothing observable changes. The check is that every case keeps exactly the same field values in the same order, particularly where initializers were split across several lines. After that, the whole test suite should build and pass as before, and running the formatter again over these files should produce no further edits.